A user's live fork of deck 1 can finish rendering after its source has played out, while deck 2 is playing a different record that the room hears, for example one brought in while the fork rendered. Today that take replaces the heard record at once, cutting music the audience is listening to. The audible record should play on, and the take should wait until that deck stops. When deck 2 is not heard, or when the take carries on from what is playing, it should still land at once as it does now.

In `handOver`, when the run is neither extending nor a mix, the take is parked with `setWaitingTake` and the take-ready notice only if deck 2 plays and the fork is not live. A live fork always lands straight away. That made sense when deck 2 held the same record, or when deck 1 was still playing the source. Flow can now bring the next record in on deck 2 while the user's render goes on, though, so a late live take could overwrite a record on air. I will keep the live landing only where it continues something. That is when deck 2's track has the take's `sourceID` as its source, or when deck 1 holds the source and is playing. Otherwise the take waits if deck 2 is audible through `app_->isAudible(1)`. A null `isAudible` or a missing `deck2` counts as unheard, so behaviour there stays as it is. A take with no outpaint gives a nullopt source, and that source should probably not count as a match.

The test should cover both cases. With deck 2 heard and playing another record, the record keeps playing, the waiting take carries the fork's source, and the notice reads "NEW TAKE READY · IT GOES ON DECK 2 WHEN THAT DECK STOPS". Once deck 2 stops, the take loads and the waiting slot clears. With deck 2 unheard, the take lands at once.